The one-click switch caption in the spreadsheet bar has to fit the bar's width beside its ON/OFF label. When the bar is too narrow, the caption should be shortened with "..." and never cut to exactly four characters, down to a bare "...". This rule needs a test that does not depend on real fonts.

I want the rule that sizes the one-click switch and trims its caption to be a pure function in the spreadsheet layout code, next to SpreadsheetCopyText. It takes the caption, the panel width, the label width and a measure callback, so a test can use ten pixels per character instead of real fonts. The full caption is kept while the panel is at least its width plus the label plus 45. Otherwise the switch gets the panel minus the label minus 30. Characters are then dropped until the cut text plus "..." fits within the switch width less 20. A cut of exactly four characters is always skipped. The label sits ten pixels to the right of the switch.

The test should pin down each branch with the 15-character "1-Click Orders:". At 250 it keeps the full text with a switch of 170. At 200 it gives "1-Click Ord...". At 130, "1-Cl..." would fit, but the four-character cut is skipped, so it gives "1-C...". At 110 it gives "1-...". At 60 it bottoms out at "...". Every case should check that LabelLeft equals SwitchWidth plus 10. The header needs <functional> for the callback.